The gallery screen is still a temporary placeholder. Players have no way to look back at levels they have already solved. They want a gallery that shows every solved level of the current catalogue as a card. Each card should show the board as it was left, the move count, the time, the stars earned and the date of the solve. The cards should be paged ten levels at a time, the same way the level select is, and clicking a card should start that level again from scratch. Damaged or out-of-range saved data must not break the screen or make drawing slow.

Right now makeGallery only returns makePlaceholder(ui::ScreenKind::Gallery), so nothing about past solves can be seen. The store already keeps solve entries through store::listSolves, each with a level, moves, elapsedMs, stars, solvedAt, finalTubes and capacity. The shared screen helpers, which already have pageForLevel and pageCountFor, are gaining the paging pieces the level select now uses: pageChipBar, and the CardGrid built from cardGridViewport and cardGrid. The gallery should sit on those same helpers so both screens page and scroll alike, instead of building its own list layout.

The store re-reads its file on every call, so I read the solves once, in the constructor, and never while drawing. At that point I drop entries whose level falls outside 0 to total_. Stars are clamped to 0–3, and negative moves and elapsed time are raised to zero. The board needs more care, because the thumbnail's cost grows with the number of tubes and the capacity. A tidyBoard step keeps at most 32 tubes. It raises capacity to cover the fullest tube, clamps capacity to the range 1–16, and cuts any tube longer than that capacity. The aim is that a corrupt file can never make a thumbnail heavier than a real level's. While reading, I also compute each entry's palette from the level's tier and paletteOffset, so drawCard only has to paint.

Choosing the starting page needs a rule. If the player picked a chip earlier in this process, I reuse that page, stored in a function-local static and capped to the last page. Otherwise I open on the page of the most recent solve by solvedAt, or page 0 when there are none. The chip bar's dot marks the page holding the player's current unlocked level, and I clamp unlockedLevel to total_ first so a finished catalogue doesn't point past the end. I also expose forgetGalleryPage so other code can reset the remembered page. The call site still needs a look, probably wherever progress is reset.

For layout, galleryGrid picks 1, 2 or 3 columns depending on how many 320-unit widths fit in the viewport, with a 10-unit gap and cards 118 tall. It is public so its column choice can be tested. Each card shows a thumbnail on the left, up to 190 wide or 42% of the card. The level, moves, time, stars and date sit to its right and use i18n keys (gallery.levelLine, movesLine, timeLine, and gallery.empty and emptyPage for the empty states); these need entries in every language file.

Clicks need care with the clipped viewport. A card cut off at the viewport edge should only respond where it is visible, so a click counts only when the pointer hovers the viewport and the card takes it. Starting a level clears any saved game and pushes a Playing state with a fresh seed taken from nowMs. The function then returns early so nothing is drawn after the push. Escape and the back pill pop the screen. When there are no solves at all, I skip the chip bar and show wrapped muted text instead. When a page has no solves, I show a centred line in the viewport.

Tests should pin down galleryGrid's column count at widths just under and over 640 and 960 of viewport width, and contentH for a few card counts. They should cover tidyBoard clamping of oversize tube counts, overfull tubes and zero or huge capacities. They should check that out-of-range levels are skipped, and that the starting page follows the latest solve unless a chip choice is remembered.